When a song's file fails to open, the player logs an error, but windows that react once a song is loaded cannot tell success from failure. The insert window in particular needs to know so it can handle an unopenable file differently.

Right now LoadSong calls player.OpenFile() and treats any result above zero as failure, writing "**ERROR**" to the log. It then carries on and calls the virtual songLoaded(row, seconds) as if nothing went wrong. That result is thrown away, so a subclass overriding songLoaded has no way to know the file never opened. The insert window is about to hook in through setInsertWindow, and it probably needs that fact, for example to log a failed entry through logEntryWritten.

I'll capture the result once as a bool, with OpenFile() <= 0 meaning opened, so the error-log condition stays exactly as it is. Then I'll pass it as a third argument to songLoaded. I'd rather do that than add a separate virtual hook for failures, because the rest of LoadSong's bookkeeping still runs either way. Only the base default and frmPlayer's override need the new signature; both ignore it for now. A test should check that a failing OpenFile still logs and still calls songLoaded with opened false, and that a successful one passes true.